In the GTK backend, panels from resource definitions often look broken. Each widget is placed at its definition rectangle and sized to exactly that rectangle. Theme minimum sizes and padding push widgets past their rectangles, so they overlap. Labels sit a fixed distance above their control and collide with neighbours. Tables with many rows have nowhere to go. The panel should use a compact style with a font chosen to suit the panel. Controls and labels should be laid out so nothing overlaps, and a panel that cannot fit should be drawn larger as a whole. Graphs and mouse input must follow that scale. Tests also need a way to read back where each control and label lands on screen, so layouts can be checked.

Today sync_control puts every widget at c.geom.left/top and calls gtk_widget_set_size_request with the definition's width and height on every sync. Non-own-label kinds get a GtkLabel placed at top minus 17 pixels, clamped to zero. The top-level window is resized to p.geom. Nothing accounts for what GTK actually needs. A spin button's theme minimum height and its default width in characters are larger than small definition rectangles. Labels 17 pixels up hit whatever control sits above. A Table is a bare GtkGrid, so it grows past its box. The definitions were drawn for a smaller, tighter toolkit, so the problem is mismatch, not bad geometry.

I can attack this from two sides. First, I shrink GTK's demands. A CSS provider at application priority strips min-height/min-width and most padding under a corvane-panel class. I set width-chars to 1 so the rectangle decides the width, compact the combo box cell padding, and ellipsize text messages. The font becomes a per-panel class for 10 to 13 px, chosen from about 0.55 of the median height of text controls. The median keeps one oversized control from skewing the choice. Second, placement moves out of sync_control into a relayout step. That step measures each shown text widget's and label's minimum size and hands them, with the definition rects, to model::layout_panel from panel_layout.hpp. That header lives outside this file and needs its own look. Its job is to return control and label rects plus a scale and a fits flag. I could just enlarge every widget in place, but then neighbours overlap. A single panel scale keeps proportions and lets graphs scale in cairo with the same layout.

Relayout is expensive: it runs size negotiation per widget, and measuring flips the font class. So I only redo it when a layout_inputs string changes. That string covers geometry, visibility, label-visibility, labels, ring item labels, and for switch-like kinds the on/off texts plus whether the value is on, since that picks the text shown. Numeric values are left out, so a running test updating readouts does not reflow the panel. I try the preferred font first. If that layout needs scaling or does not fit, I try the smallest font and keep it only if it scales less or fits where the other did not. Otherwise I restore the preferred font class.

The scale reaches other places. The draw callback applies cairo_scale, and mouse handling divides event coordinates by the scale before GraphPixelToData. Otherwise zoom and cursor picks land in the wrong place. Child panels are moved using the parent's scale via scale_rect, and the top-level fixed gets a size request so the window cannot shrink below the scaled panel. Tables become a scrolled window holding the grid. I keep the grid in View::grids so fill_table still gets the grid and not the wrapper. Hidden controls get no rect, so place skips them.

create() may be called more than once, for example by a test harness building several backends. So gtk init and CSS installation are guarded by a static flag, and the provider is not stacked twice. Measuring calls gtk_widget_queue_resize before get_preferred_size because a changed font class may leave a cached size behind.

For testing I add a boxes() method and a GtkPanelBoxes entry that flushes, then reports scale, allocated size, and each visible control's and label's allocation, with a frame flag for decorations. Alongside, RegisteredResources lets a check walk every registered panel. The check should assert that no two non-frame boxes overlap and that every box lies within the allocated panel. It should also assert that a value change without a text change leaves positions untouched.